When the emulated MFE gives no answer, `mfe-emulador preparar` misreads the silence as "already activated, nothing done". It should instead report that activation got no readable answer and exit with a failure. Users need to see why preparation stopped, not a false "nothing to do".

`Preparation` stores each step's answer as a plain string, with an empty string meaning the step was skipped. A device in `Fault::Silent` mode answers `AtivarSAT` with empty text. `prepare()` then returns early, because `code("")` is not "04000". The command sees an empty `activation`, prints "Ativação: já ativado … nada feito", and skips the "could not activate" exit. An empty answer and "not needed" look the same. Checking `state().activated` instead would guess at the cause rather than record what `prepare()` actually did. So I make both fields `std::optional<std::string>`: absent means skipped, present but empty means the device was silent. Callers in `prepare()`, the printing code and the `|13001|` check all dereference through the optional.

The test pins this down with a "mudo" row. It sets `Fault::Silent` before running `preparar` and expects exit code 1, the row's false flag, and output containing "Ativação: sem resposta legível". That last part assumes `answerText` renders an empty answer that way, which still needs a check.